The server is getting a per-address hourly limit on how many stores (saves) it accepts, configurable with --cota-por-hora and defaulting to 30. The load test sends thousands of stores from a single loopback address and would hit that limit. It needs to keep checking that nothing is lost under load, not that the quota works.

The parameterised load test, EightClientsTwentyThousandRequestsLoseNothing, starts the server executable with --port 0 and --data-dir pointing at the test pages, plus whatever extra arguments the base for each engine supplies. It then has eight clients send many requests, and a good share of those are probably stores. All of them come from 127.0.0.1, so with a default quota of 30 per hour most of them would be refused. The test would then report requests as lost when the server is really doing what it should.

I'll pass --cota-por-hora with a very large value, 1000000, instead of cutting the number of stores. Cutting them would weaken the load check. Turning the quota off would need a switch the server probably doesn't offer, since the command-line tests reject 0 and negative values. A short comment will say that the quota is not what this test is about. The quota itself is covered by the argument-parsing tests and probably by dedicated ones elsewhere.